Catalog times are stored as local 100-ns ticks, and the code can only go from a real moment to those ticks, not back. The JSON output of the versions listing gives only the display date and time texts. It should also give the exact moment with its UTC offset and 7-digit fraction, which needs that reverse conversion. The conversion must be exact, including across daylight-saving switches.

LocalTicksFromUnix turns seconds and nanoseconds since 1970 UTC into local ticks. It adds kEpochDelta and an offset to the seconds, probably the local UTC offset at that moment, then scales by kTicksPerSecond and adds nanoseconds / 100. Nothing goes the other way. The offset depends on the UTC moment, not on the local reading, so the inverse cannot simply subtract one fixed offset.

I plan to split the ticks with floor division, so times before 1601 get a non-negative fraction. For the offset I'll use the localtime_r tm_gmtoff values in force a day before, at and after the local reading, which should cover any switch. Each of those gives a candidate moment, and I keep only candidates that LocalTicksFromUnix maps back to the same ticks exactly. Among those I take the smallest, so the repeated hour gives the earlier moment. Readings inside a skipped hour have no exact preimage, so I fall back to subtracting the offset at the local reading. I prefer this over mktime, whose handling of ambiguous times varies between systems; checking the round trip ties the inverse to the forward function's own rule.

The header needs a seconds and nanoseconds result type. The companion's JSON versions output can then build ISO 8601 text from it. Tests should pin an exact round trip with a fractional part, such as 1500000000.1234567, and the earlier moment in a repeated hour.